The board table that lists supported mappers no longer fits what NES 2.0 headers can say. The loader only checks the PRG size. It accepts images that name a submapper the board does not implement, or that ask for more PRG or CHR RAM than the board provides. MMC5's battery-kept PRG RAM never reaches the save file, because only ordinary work RAM is treated as battery memory. Such images should be refused with a message that says what is unsupported, and MMC5 saves should keep the right memory. The behaviour of the existing boards must not change.

Today `supportedBoards` is a fixed array of 13 rows. It is declared in the header with that exact size. Each row is a positional aggregate of ten columns: mapper, name, setup, pattern memory, max PRG units, afterMirroring, afterStateLoad, extras, PPU hooks and the early-MMC3 submapper mask. Most boards repeat `kHeader`, 0, `nullptr`, `nullptr`, `kNoExtras`, `kNoPpuHooks`, 0. The column comment above the table is the only guide to which value means what.

I need six more per-board facts:
- which submappers the board knows
- a CPU-cycle clock hook
- whether work RAM is what the battery keeps
- a function returning the board's own battery memory
- the largest PRG RAM an NES 2.0 header may ask for
- the largest CHR RAM an NES 2.0 header may ask for

Widening every positional row to sixteen columns would make the table unreadable and easy to misalign. So I give the struct default member initializers and write each row with C++20 designated initializers, naming only what differs from a plain board. Designators must follow declaration order, so every row has to list fields in the struct's order. The MMC5 row is the longest case, running extras, ppu, batteryWorkRam, batteryMemory, maxPrgRamBytes, and it needs a check. I also need to confirm that the struct defaults equal the old constants: `{nullptr, 0, nullptr, nullptr}` for `kNoExtras`, `{}` for `kNoPpuHooks`, and `PatternMemory::kByHeader` for what `kHeader` probably aliases.

The literal size 13 in the extern forces the header and the table to agree by hand. I move the array into the anonymous namespace and export a `std::span<const SupportedBoard>` over it, so the count follows the rows. `FindSupportedBoard` keeps iterating the same way. I widen `mapper` to `uint16_t` because NES 2.0 mapper numbers exceed 255. The lookup already takes an `int32_t`.

The new data per board:
- Every board defaults to submapper 0 only.
- MMC3 accepts 0 plus the submappers of its early counter, i.e. `1 | kEarlyMmc3`. Otherwise an image selecting the early rule would be refused.
- MMC5 keeps its battery memory in its own PRG RAM rather than in $6000-$7FFF work RAM. It gets `batteryWorkRam = false`, `Mmc5BatteryMemory`, and a PRG RAM cap of `sizeof mmc5.mmc5PrgRam` instead of the 8192-byte default.
- `Mmc5BatteryMemory` clamps the header's `batteryRamBytes` to that array.
- `cpuClock` stays null on every row for now.

Outside this file:
- `BoardHeader` gains `battery`, `batteryRamBytes` and `chrRamBytes`, and a global `boardHeader` keeps the loaded one.
- The loader replaces `PrgSizeFits` with a header check. It refuses a submapper of 16 or more before shifting the mask, so the shift stays in range. It also refuses PRG or CHR RAM over the board's caps, CHR ROM together with CHR RAM, sizes that are not whole units, and unit counts above 0xFFFF.
- The old image-size limit, derived from 255 units each, becomes a flat 16 MB.
- The save-file writer probably needs to read `batteryWorkRam` and `batteryMemory`. That still needs a look.

A test should pin down:
- The span holds thirteen rows.
- `FindSupportedBoard` returns the same row per mapper, and every pre-existing field matches the old table: `maxPrgUnits` 2 for mappers 0 and 3, pattern memory `kRam` for UNROM and AOROM and `kData` for CNROM, the same hooks and extras elsewhere.
- MMC3 accepts submappers 0, 1 and 4 but refuses 2.
- Mapper 118 refuses submapper 1, and submapper 16 is refused cleanly.
- MMC5 accepts PRG RAM up to its array size while other boards stop at 8 KB.
- `Mmc5BatteryMemory` returns no more than the header asks for.